When a goal has millions of points, a stop request takes a long time to reach a worker running the evolution search. One fitness judgement runs to the end before the worker checks whether it should stop. Stopping should take only a few milliseconds, no matter how large the goal is.

A trial that is abandoned this way must leave no trace. It must not be taken as an improvement, kept, or counted as a failure. Pending variants handed to a worker must still be judged in full, so that they are never mistaken for zero-fitness variants and skipped.

Today a worker in EvolutionSearch notices a stop only at slice boundaries, when sliceCountdown runs out in Fill and Run. Between boundaries, every GetFitness call and every constant fit goes over all goal points plus the additional points, and nothing can break into it. The companion Variant work adds a thread-scoped JudgementInterrupt. Inside one, an evaluation polls a stop function every kPollPoints points. If the function says stop, the evaluation gives up, leaves the caches dirty and returns 0. My job is to make the search react to that result and not treat it as a real judgement. The scope itself is probably opened where the worker starts; that still needs a look.

A 0 from an interrupted judgement looks exactly like a genuinely bad formula, so each caller must ask JudgementInterrupt::Interrupted() right after judging. In Finish I check it right after reading unfitted. That way no fitter pass runs on a child that was never judged. I check again after the fitted copy is judged. A fitted fitness of 0 would not beat unfitted anyway, but I still leave through the stop path instead of counting range errors or going on. In Fill, after a candidate is judged, an interruption ends the fill and returns false. Before that it adds the slice time (capped at kMaxSliceMs) and writes the stats. Then it calls LeaveImproving or Accumulate, depending on f_.working. In Run, the check goes before the slice countdown. There I call CountSlice, UpdateKept, WriteStats and LeaveImproving, the same steps as a slice's stop, so the bookkeeping stays consistent.

A simpler option is to shrink kSliceTrials or check the stop flag more often. That does not help, because one evaluation on a huge goal is already too long. Throwing out of the evaluator is another option, but it would have to be caught at every call site, and partly written caches would be hard to reason about. A remembered flag, with the variant left dirty, keeps the variant reusable: the next judgement outside the scope gives the full result.

Pending variants are special. A pending variant judged as 0 is skipped for good. So TakePendings opens an inner scope with a null function, which judges everything whole. ClassicClimb does the same when it reads a pending fitness. The fitter's SetPoints now receives the goal and additional vectors separately instead of copies joined here. For millions of points that avoids a large copy. It also probably lets the fitter's own judgements poll. The fitter needs a four-argument SetPoints, and that still needs checking.

Tests should pin down three things. A stop during a large-goal evolution run leaves the kept results and failure counters unchanged. The thread time is still accounted for. A pending variant taken during an active stop scope is judged fully and not skipped. The Variant-level test already covers the dirty caches, the nesting, and the absence of polling on small goals.